The receiver's Setup code configures its constant, fork and mux blocks with the same few lines copied again and again. Each fork gets a bus width and then a Setup call. Each constant gets a value, a zero initial delay and a Setup call. Each mux gets a block size of 1, an input bus width and a Setup call. The clock recovery section repeats the fork pattern too. This boilerplate is easy to get subtly wrong and hard to scan. I'd like each of these blocks configured in a single readable statement per block, shared across the rx sections, with exactly the same resulting configuration.

Right now kelvane_rx::Setup configures enableConstant, clockSelectConstant and outputSelectConstant by setting value, forcing InitialDelay to 0 and calling Setup. equalisedFork, decisionFork, adaptationFork and tickFork each get output.SetBusWidth(n) and then Setup. outputMux and clockMux get BlockSize = 1, input.SetBusWidth(2) and Setup. Every result is folded into ok with `&& ok`, so every block's Setup still runs even after an earlier one fails. ClockRecoverySection::Setup repeats the fork pattern for clockFork, cosineFork and controlFork. The only thing that varies per block is the value or bus width, so these belong in small helpers.

I'll add a shared rx header with a namespace of free functions: Constant(block, value), Fork(block, width) and Mux(block, width). Each one applies the same settings the inline code applies today and returns the block's Setup result. Call sites keep the `helper(...) && ok` shape, so evaluation order and the no-short-circuit behaviour stay the same. I'm choosing free functions over methods or a base class on the blocks because the block types are probably library types I shouldn't touch. Templates or overloads let them accept whichever concrete classes are involved. Blocks with non-uniform setup stay inline: decisionGain sets a gain, and detectorSum uses input bus width with no block size. A helper for one call site adds nothing.

Mux has to keep BlockSize fixed at 1, and Constant has to keep InitialDelay at 0, exactly as now. Otherwise the refactor quietly changes behaviour. Other rx sections may repeat the same patterns and still need a look. A test should check that after Setup, each fork's output bus width, each mux's block size and input width, and each constant's value and delay match the prior values, and that Setup's overall return value is unchanged.